Several unit tests need a QCoreApplication, for the program folder, timers and queued calls, but do not open windows. Today the comm-object rig creates its own private one, and the parameter-set tests have none. Every test that needs an application object should get it the same way, once per process.

The comm-object rig has a file-local helper that checks QCoreApplication::instance() and, if no instance exists, creates one from static argc/argv named "tst_commobj". Other fixtures also need an application: the ParamSetTexts and ParamSetLoad fixtures probably depend on QCoreApplication::applicationDirPath or on queued events. Copying that helper into each of them would spread duplicate code. The test environment support unit already holds prepareTestEnvironment, so I put a shared ensureCoreApplication there. It returns early when an instance already exists, which also covers a GUI test whose QApplication counts as one. Otherwise it creates the application from static storage. The argc and argv must outlive the application, and the object is deliberately never deleted.

The rig drops its private copy and calls the shared function. Both ParamSet fixtures call it before resetGlobals in SetUp. The header comment says it is created once, on the first call. A test should show that calling it twice leaves the same instance in place.